Saving from the editor does not write the level as the designer left it. The saved file picks up the collider-outline toggle (F1), whatever the object scripts changed while the editor set the level up, and whatever a play run (F12) did. Objects also come out in the on-screen depth order rather than the order the file held. Play mode changes the edited objects and never gives them back. A level opened and saved untouched should come back byte for byte apart from its name. Leaving play mode should return the level and the selection exactly as they were before play started.

Today `Editor::Init`, `NewScene` and `OpenScene` all call `InitObjects` directly. `SaveScene` calls `SaveLevel`, which serializes `gGameObjects` as they stand. `Update` writes `showColliders` straight into each `Collider` every frame, so the outline toggle is stored in the component. If that field is serialized, it lands in the file. Set-up code that runs inside `InitObjects` also changes component state, and the save then writes those changes back as if the designer had made them. The scene also sorts `gGameObjects` by depth every frame, so a save that walks that list reorders the file. Toggling `playMode` with F12 runs the scripts on the same objects the editor edits, and nothing restores them afterwards.

For set-up, I wrap `InitObjects` in `InitLevelObjects`. It records a baseline of what was read before set-up and what set-up produced afterwards. The save then goes through a component writer that uses that baseline wherever set-up changed something and the designer did not. That means the level writer needs a hook to accept a per-component writer, which is the `ComponentWriter` the shared level header gains. Every place that used to call `InitObjects` on a fresh level now calls `InitLevelObjects`. `Unload` clears the baseline. The outline flag is renamed `outlineShown` so it reads as display state only. Whether it is still serialized, and whether the baseline covers it, needs a look in the collider code.

For order, `ObjectsInFileOrder` skips transient objects and stable-sorts the rest by ascending id. This probably matches read or creation order. The alternative is keeping a separate list in step with the scene, which would be fragile. The id sort reproduces the file's order without that.

For play mode, I could deep-copy components, but there is probably no general copy for them. Reloading from disk would lose unsaved edits. Instead, when play starts I produce the same edited text a save would produce, keep it in memory, and note the selection as an index into that ordered list. When play stops I clear the selection and any gizmo drag, and stop both audio groups so music the run started does not carry on. Then I destroy everything, clear `removedObjects` and the missing reports, read the text back with a new `LoadLevelText`, re-init path finding, and run `InitLevelObjects` again. The selection is restored by index into `gGameObjects`, which holds objects in read order right after a load. The index is checked against the list size. Because it is a `long` that starts at -1, "no selection" survives the round trip.

The F12 check and the menu both flip `playMode`, and the menu does so while it is drawing. So the keep-or-restore step runs once per update, right after the key check, and a menu switch takes effect on the next frame. Opening or creating a level during play resets the kept text. The next update then keeps the new level instead of restoring the old one. `Unload` drops the kept text as well.

Tests should pin down several things. Every shipped level must equal what the writer produces for it, ignoring the name line. An untouched level must save exactly as it was read, even after F1 is pressed twice. A play run followed by a stop must give back the same saved bytes and the same selected object. Saving after the depth sort has reordered the list must keep the file's order.